In `ReportDocument::writePdf`, the error text for a failed PDF write is built in two places: once when the temporary file fails to open, and again when its flush fails. The two copies must be kept matching by hand. Reporting should not change: "disk full" when the disk is full, otherwise the file's own error.

Today `writePdf` opens a `QTemporaryFile` next to the target. If `open()` fails, it sets `*error` (when an error pointer is given) to `durablefile::diskFullText()` if `durablefile::isDiskFull(written)`, otherwise to `written.errorString()`, and returns false. After the `QPdfWriter` block, a failed `flush()` or a non-NoError `error()` runs the very same three lines. Keeping both copies is only clutter, and a later tweak could land in just one of them.

I'd rather not add a separate helper function, because the text depends on `written` and `error`. A local lambda defined right after `written`, capturing by reference, is enough: both failure sites then return its result. The `if (!ok) return false;` path stays as it is, since it sets no error here. Behaviour does not change, so a test only needs to confirm that a full disk still reports the disk-full text and any other failure reports the file's error string. It should also confirm that a null `error` pointer is still tolerated.